The save printer is getting a faster way to write reals with few digits (12, 0.5, -2.25), but its output must stay byte-for-byte the same. Reals are to print exactly as printf's "%.17g" for doubles and "%.9g" for floats, with ".0" added when there is neither a point nor an exponent. Reading numbers back is covered by almost nothing. Integers must hold at the 32-bit edges. Reals must read to the same bits as the C library's strtod. A real too large for a double must be refused with "Number out of range.", while one too small is kept. Broad tests are wanted for both directions.

FormatSaveDouble and FormatSaveFloat write a real the way printf writes it with "%.17g" or "%.9g", then add ".0" when the text has neither a point nor an exponent. The printer is now gaining a short path for values whose exact decimal expansion has few digits: it builds the digits from the mantissa and exponent and gives up (returns null, and the long path runs) for subnormals, for values with too many digits, and for values that would need more than three zeros after the point. Anything this path writes has to equal what the long path would have written. The few hand-written cases in the test file cannot show that.

So I want a reference that is surely printf's %g and does not depend on the locale. std::to_chars with chars_format::general and a precision is defined as printf's %g. A small helper that calls it and then adds ".0" when there is no '.' or 'e' gives the expected text. A FromBits helper turns random integers into doubles and floats.

The value set has to hit the places where the short path decides. The fixed-form edges are 1e-4 (0.0001 against 0.00009999 and 0.00006103515625 = 2^-14), 1e9 and 999999999 for floats at nine digits, and 1e17 and 99999999999999984 for doubles at seventeen. It also needs every power of two from 2^-1080 to 2^1023, so subnormals and the mantissa-shift limits are crossed. Whole numbers from -3000 to 3000 divided by up to 2^40 cover binary fractions that the 5^k trick handles, and those that overflow the digit count. Random 64-bit patterns, random float patterns, and random integers below 10^8 scaled down by up to 2^29 fill in the rest. I also check zero, 5e-324 and the largest double. Each value is tried positive and negated, which also covers negative zero, and as a float whenever the cast is finite. Non-finite values are skipped. Fixed seeds keep failures reproducible, and the hexfloat message shows the exact bits.

The scanner side has the same concern in the other direction. Integers get fixed checks: 2147483647, -2147483648, a long run of leading zeros before 42, and "-0". Reals are random: an optional sign, up to twenty digits before and after the point (with a "0" when both are empty), and sometimes an exponent with either case of 'e', either sign, and up to four digits. The expected value comes from strtod, and the comparison is by memcmp, so that -0.0 and the last bit both count. After the number the scanner must give T_END, so it read the whole text as a single number.

Range is the subtle part. strtod sets ERANGE both on overflow and on underflow. Only overflow, meaning ERANGE with an infinite result, should make the scanner throw CSaveParseError with "Number out of range." Underflow to a tiny or zero value must come through as an ordinary T_FLOAT with strtod's bits. The test therefore catches the error and asserts that the case was in fact too large, and asserts the opposite on the success path.

This needs cerrno, charconv, cstdlib and cstring in the test file. Nothing else in the file has to change. Whether the scanner already refuses overflow with exactly that message still needs a look when the test first runs.